The record base header, and several operation sources next to it, do not follow the project's formatting style. Inline bodies are packed onto single lines, including those inside the accessor and record macros. Trailing comments are padded into columns, braced initializer lists carry inner spaces, and some lines run past the column width. Everything else is laid out differently, so any edit to these files drags unrelated whitespace churn into review. Reformat these files to the project style with no change in behaviour, so that reformatting them again leaves them untouched.

Right now the header writes short members on one line. The `isA` template sits beside its declaration. Each accessor macro, `MORVALINE_ACCESSOR_Text`, `_Number`, `_Flag`, `_List`, `_Records` and `_RecordsCustom`, packs its getter and setter bodies into a single line apiece. The record declaration macro does the same with `getName` and `create`. Trailing comments on `dr()`, `isDr()` and `value()` are padded with runs of spaces to line up. The field spec and the record class initializer use `{ ... }` with inner spaces. Empty constructor bodies are written `{}`. The registration statement at the end of `MORVALINE_RECORD_IMPL` is one long line. The neighbouring operation sources use an eight-space continuation indent for the `signedGet` calls and leave several signatures and expressions past the width limit.

Nothing is broken functionally. The issue is drift: this code does not match the layout the project's formatter would produce, so the next person to run it on any touched file gets a large whitespace diff mixed in with the real change. The point of this pass is to absorb that churn once, on its own.

I am applying the formatter's output as it stands rather than fencing the macro blocks off with format-disable markers to keep the compact one-liners. The one-line accessors do read more densely. But exempting them would mean two styles in one header, plus a special case every later editor has to respect. Expanding the bodies onto their own lines inside the macros costs only vertical space. The same goes for `isA` and for the static helpers in the declaration macro. The other layout changes follow the same rule: single-space trailing comments, `{#Name, ...}` and `{FIELDS(...)}` without inner padding, `{ }` for empty bodies, and the long registration line wrapped after the `=`.

Macros are where a whitespace-only edit can go wrong, so I have to watch every line I split. Each new line inside a macro must keep its trailing backslash, including the lone continuation line that now separates the protected constructor from `private:` in the declaration macro. Losing one would end the macro early and break every record class that uses it. The `"" __VA_ARGS__` in the field spec has to stay adjacent so the optional storage-name string still concatenates. Tightening the braces around `#Name` does not affect stringizing. The `-> BaseBean *` lambda and `.template staticCast<Class>()` must come through unchanged. The `TextCustom` accessor defined in another header mirrors `RecordsCustom` and should get the same expansion so the two stay alike.

In the operation sources, the same pass wraps long signatures such as `editLinkManWithDate` and `savedestplWithDestpl` and re-indents the lambda arguments to four spaces. Argument order, captures and bodies stay as they are. Probably a few more sources need the same treatment, and I should run the formatter across the whole tree rather than hand-pick files.

No test can observe this change. What matters is that the project still builds, with every record class expanding its accessors and registration exactly as before, and that the existing tests still pass unmodified. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI format check, if one exists or is added, would keep them from drifting again.